Several source files no longer match the project's formatting style. One test line runs past the column limit, trailing comments are misaligned, and some wrapped expressions break in odd places. The formatter's check should come out clean so real changes are not buried in formatting noise.

In the bulk-entry test QuickAnalysisIsClicksWithoutAPauseOverRandomEvenings, the statement that advances `clicked.time` to the whole second of `quick.time.NowMs()` sits on one line that is too long. Other files have the same kind of drift. Trailing comments on struct members are not aligned to one column, there is a stray blank line between standard includes, and the nested ternaries in SquaredDistance need their `?` lined up. Some calls, such as WhereLimitsCut's signature and the BrokenLimit and AfterWin calls, also wrap differently from how the formatter would lay them out.

I am running the project's formatter rather than re-wrapping lines by hand, so the output matches exactly what the check expects. The `before_last` comment in StakeReach ends up split awkwardly after `=`. That is what the formatter produces and I accept it rather than adding exceptions. None of this changes behaviour. The existing tests, this one included, should still build and pass as they are.